When a trip is continued, the host decides whether the trip files hold records newer than the saved depths by comparing time stamps. Those stamps follow the station's clock, so a clock set back or forward makes this decision wrong. Depths then go backward, or newer records are ignored. Choosing the newest record, and telling whether anything was written after the save, must work regardless of clock changes.

Right now last_trip_record reads the tail of the time, fast and depth files. It keeps the record with the greatest time stamp, and on a tie the deeper one. The host compares that against depths_saved_at, which is the station time of the save. Both comparisons trust the wall clock. I'll order records by physics instead. Within a run the bottom-hole depth never decreases, so the deepest record is the newest. At equal depth I'll prefer the file written most often, in the order fast, then time, then depth. I'll factor the per-file tail scan into a helper so both entry points share it.

For "written after the save", a clock-free check needs a mark stored with each save. It records each file's size and the count of records still queued for it at that moment, kept in a TripFilesMark. A file counts as written after the mark only if it holds more records past its marked size than were queued then. count_records therefore needs a starting offset. The queue must be counted before the files are measured, so a batch written in between shows as before the save. Missing or foreign marks from older stations should fall back to the save's file time. Tests should cover a clock stepped back, equal-depth ties, and queued-only growth yielding nothing.